The `candidatesFor` function formats its switch statements inconsistently with the project's formatter settings. Short case bodies are split over several lines, and an if/else with bodies on the same line is packed tight. This makes for formatter churn and noisy reviews. The function should match the configured style, with behavior unchanged.

`candidatesFor` holds two switches. The first sets `c.hi = from` for MetBy and PrecededBy and `c.lo = to` for Precedes and Meets. The second sets `c.none` when `from == kLatest`, or else raises `c.lo` to at least one microsecond past `from`. The logic is fine. The layout is what goes against the style the formatter probably enforces: short case labels on one line, each if and else body on its own line. In the first switch the single-statement cases get collapsed onto their labels, as does the empty `default: break;` in the second. The inline if/else is broken out so each branch sits on its own indented line.

I keep this purely cosmetic. I don't reorder cases, merge the fall-through labels, or touch the multi-statement default that sets `c.hi` and `c.min_to`. The fall-through from MetBy into PrecededBy and from Precedes into Meets has to stay exactly as it is. No new test is needed. The existing tests for `candidatesFor` should still pass without changes, and a formatter check should come back clean.